The sound system's slot and copy parameters are plain ints, and "-1" silently means "every copy". It is easy to swap a slot and a copy, or to pass a stale negative copy by accident. The callers need to say explicitly which slot and which copy they mean, and to name the all-copies case.

StopUnitEngineSound takes the unit's soundChannel and soundCopy and passes them as bare ints to GetSoundStatus and StopSoundSlot. The sound interface now wraps slot and copy in distinct types and names the all-copies case kAllCopies instead of -1, so this call site no longer compiles as written. I brace-initialise both arguments here. The early return on soundCopy < 0 still comes before the calls, so a negative copy never reaches the sound system. The explicit copy wrapper only ever receives a non-negative index, so it can't be mistaken for kAllCopies. Nothing else about the function's behaviour changes: it still queries the status, stops the copy only if it is playing, resets soundCopy to -1 and returns the status.

The same rewrite is needed at every caller. That covers the world sound services and the test fixtures that load, query and stop slots, where -1 becomes kAllCopies. The existing engine-sound test, which checks that the copy stops below audible volume, should keep passing unchanged in meaning.